Two test files each carry their own copy of the same popen/pclose loop: run a shell command, fold standard error into the output, and report the exit code. The wanted outcome is one shared helper in the test support code, so the behaviour stays consistent and later tests can reuse it without copying it again.

Today one test's Shell and another fixture's Qnrtool each open a pipe with popen and append " 2>&1". They read the pipe in 4096-byte chunks into out, then turn the pclose status into code through WIFEXITED/WEXITSTATUS. When the child does not exit normally, code becomes -1. When popen fails, the function returns early, and the code is the result type's default, which I still need to check for each of the two local structs. The shared version keeps that exact behaviour in the support source that already holds ReadAll and WriteAll. Its result type declares code as -1 by default, so a failed popen also reports -1, as the header comment says.

I pick a small struct of code and out over an exception or an optional. It matches what both callers already return, so each one only maps the fields into its own Outcome or ToolResult, and the test assertions stay the same. Qnrtool still builds its "cd ... && qnrtool args" line itself and passes it to the helper, but it no longer appends " 2>&1". The helper adds that, and adding it twice would only redirect twice, which is harmless but untidy. The sys/wait.h include moves out of both test files and into the support source. A test should pin down that a command that writes to stderr and then exits 3 comes back with code 3 and the stderr text in out.